The timing tests that check a wait returns at once, such as a wait whose deadline is already past or a CLI detect refused before it starts waiting, separate "returned at once" from "waited" by only about a second. A loaded machine can blur that line. They should tolerate slowness and still catch a real wait.

Today DeadlineInThePastReturnsAtOnce takes a start counter ten seconds in the past, asks PreciseClock::WaitSeconds for 1.0 seconds, and expects it to come back in under 1s. If the wait wrongly counted from now, it would take about one second, right at the bound. So a correct run and a broken one differ by very little, and scheduler stalls or slow timer resolution can make the result noisy either way. I can't easily inject a fake clock here, so I'll widen the gap instead. I'll request a 60-second wait whose start lies 600 seconds back, so the deadline is still well in the past, and require a return in under 30s. A regression would then take a full minute and fail plainly, while a slow but correct run has half a minute of headroom.

The CLI refusal check in the hostile-port tests has the same weakness. It passes --wait 2 and bounds the run at two seconds. I'll raise that to 120 with a 60-second bound. Because time alone is a blunt signal, I'll also assert that stdout never shows the power-up prompt from the upload texts, which proves the device wait never began. The test should pin down that the past deadline really is past, meaning the offset is larger than the requested wait, and that the bound sits well between zero and the full wait.